Building and tearing down large bag trees spends too much time in the allocator. Each bag's element store and its first element array are allocated separately. Destroying a tree releases every array and child bag through a virtual release with an atomic write, even when the tree holds the only reference. Both construction and teardown should get cheaper, with no change in behaviour.

The element store header holds the key-to-array slots. Today the only ways to read a slot are GetValue and GetValueAt, which leave the pointer in place. `VValueBag::_DeleteElements` simply deletes the store, and the destructor then releases each array in turn. I am going to let a bag's first element name allocate its store and that array together in one block, since most bags with children use only one name. To support this, the store needs an `fBlock` pointer, initialized to null, that `VBagArray` can set as a friend. Whichever of the two is destroyed last frees the block. A null `fBlock` still means a plain delete, so stores built the old way keep working.

For teardown, the walk in `_DeleteStore` needs to pull an array out of a slot and own its reference. `_TakeValueAt` does this with `std::exchange` and leaves the slot null, so the store's own destructor will not release the array a second time. This needs `<utility>` and a forward declaration of `_VElementsBlock`. Tests should cover several cases: an array that outlives its bag, the same array freed on another thread, a store-and-array block freed in either order, and trees where some arrays are still shared with outside holders, since those must only be released, never freed.